Errors across the project are tagged with a value that the code calls a "number", with a category called "cannot write", although it names a kind of failure and not a number. This misleads anyone who branches on it. The same categories should go by a name that says what they are, used the same way everywhere, including profile locking.

ProfileLock::acquire returns the write category in four places. The first is when opening the lock file fails with EACCES, EROFS or EPERM, which yields the read-only message. The second is any other open failure. The third is when flock fails with something other than EWOULDBLOCK. The fourth is when another writer holds the lock, which reports the holder from holderOf and the waited time. Each of these builds Error with ErrorNumber::CannotWrite. The rename to ErrorKind::WriteFailed goes through every caller together. That includes the field itself: OpenPreviewFile reads error().kind instead of error().number to spot FileExists. Because of that, these four sites here have to move in the same change or the project will not build.

I could keep ErrorNumber as an alias and leave old call sites alone. That would leave two names for one thing, and the confusion I want gone would stay. So I replace every use. In this function the messages, the errno tests and the order of fd closes stay exactly as they are; only the category changes.

One test builds a placeholder Result from a bare Error{}. It now passes an explicit kind and text, probably because a bare error without a category should no longer be made. A test should check that a held lock still comes back with the write-failed kind and with the holder's name in the text.